The tests for the history pane and the notebook menus each keep their own copy of the helper that finds a menu entry by its title, and the history tests also have a private helper for building history items. The copies can drift apart. The tests should share one definition of each helper.

Today MenuTestStore carries a static entryTitled that walks a vector of MenuEntry and throws std::runtime_error("no entry " + title) when no title matches. The history pane model test has a free entryTitled with the same body, plus a local run() that builds a HistoryItem with a fixed date and fixed user, host and shell fields. I want one copy of each in a shared history test-support header, in korvane::testing, so both suites use it. Entry lookup belongs with MenuEntry, which lives under history, so a history-side header fits better than keeping it on the notebook store, where history tests would need to include notebook code. The helper's behaviour stays the same: it still throws when no entry matches.

MenuTestStore drops its static, and its header includes the new support header. It no longer needs <stdexcept>. Callers that wrote MenuTestStore::entryTitled switch to the free function through a using-declaration. In the history test, run becomes historyRun. titles() stays where it is for now. The existing menu tests already cover the lookup, so no new test is needed. They should still pass unchanged, including the ones that fire an action after the notebook or folder behind it has been deleted.